The picture viewer that shows a view over the update list reads and decodes the file on the window's own thread. If a listed view is swapped before it is opened for a named pipe, a link to /dev/zero or a file far too big, the window can hang waiting on the pipe, or stall reading a huge file, and the user gets no explanation. The picture should be decoded without freezing the window. A view that is refused without being read should be named in the empty picture, that picture should still cover the list until clicked, and ordinary pictures should keep showing as before.

Today, clicking a view in the file list on the left fills Image3 with the decoded picture straight away. The image covers list1 until it is clicked. The existing test `visionneuseEtSuppression` relies on that: right after clicking "V0101" it checks that image3 is visible and that pixel (5,5) is red. Because the decode happens inside the click, a hostile entry blocks the event loop. Opening a FIFO with no writer waits forever, and a /dev/zero link or a file past `ChargeurImage::octetsMax()` is read for a long time. The user sees a frozen window.

I am moving the decode off the window's thread, as the other tools around it (the renumbering tool, the image converter, the print and list-of-views windows) are moving too. The window then applies the result when it arrives. A file that fails the checks made before reading is not decoded. Instead its refusal text goes into the empty picture. I do not want to just cap the read on the window's thread: the pipe case blocks at open, before any size check can run, so only work done away from the window fixes it. A newer click should also supersede an older pending decode, so a late result never overwrites a later choice.

Since the picture now arrives later, `visionneuseEtSuppression` has to call `attendreVues(s)` after the click and before checking the pixmap. The same goes for the other tools' tests. The test file needs `DecodageRetenu.h` for the shared helpers that hold back a decode and wait for it.

The new test is `visionneuseHorsDeLaFenetre`. Its rows come from `lignesVuesRefusees("HOSTILE")`, which gives the kind of hostile file and the expected refusal text. The test saves two red BMPs, V0101 and HOSTILE, and opens the window on C:\Tavelinx\21 and D:\Tavelinx\21. It then replaces HOSTILE using `FichiersHostiles::fabriquer` with a size of `octetsMax() + 1`, and arms a `Debloqueur` with a 20-second limit. `verifierVueHorsDeLaFenetre` clicks through file1 and checks that the window keeps answering and that the refusal text is shown. After that, `garde.arreter()` must return false, meaning the viewer never sat waiting for a writer on the pipe. Finally the test checks that the empty picture still covers list1, and that one click on it shows the list again and clears the text.